A single cover request can read a book's bytes more than once: a plain FB2 is parsed, then read again leniently, and zipped or EPUB books go through several entries when fallbacks are on. Nothing caps the total bytes read per request. One request should draw every read from a shared allowance, so a hostile or huge book cannot make one lookup read without limit.

Right now OfferPlainFB2Covers only calls RefuseOversizedDocument before parsing, so a single document is size-checked. When strict parsing fails, the same text is read again from position 0 for OfferLenientFB2Cover, and nothing counts that second pass. OfferZippedFB2BookCovers hands the archive to OfferZippedFB2Covers or LoadFB2EntryDocument without any shared tally. A per-read cap would miss the way reads add up across passes and entries, so I want one budget object, built per request in OfferBookCovers from Limits::RequestReadBytes and passed by reference through each route: Mobi, EPUB, zipped FB2 and plain FB2. The plain route draws the remaining size before parsing, and draws the full size again before the lenient re-read. The zipped route passes the budget down to the entry loaders.

Each signature gains a TReadBudget& before the taker, so every caller has to change. That includes the route tests, which can no longer bind OfferEpubCovers or OfferZippedFB2BookCovers straight into a TRouteCall and need small lambdas that build a budget. In the lenient test, one budget is shared by the plain call and the archive call. That is probably fine at the full limit, but a test should still pin down that an exhausted budget stops a request.